Before a customer is deleted, the app asks about his unpaid purchases. That check probably walks every purchase the customer ever made, across all his years, when only what he still owes matters. On a long-standing customer this can slow the deletion page. It should read only the unpaid purchases.

Today mayDeleteCustomer builds its select inline: `totale` from acquisti where idcli=? and the shared UnpaidCondition. With both an index on the customer and a partial index of unpaid purchases available, SQLite probably picks the customer's index for the equality on idcli. That means it reads every purchase of that customer and only then filters out the paid ones. The unpaid index holds only what is owed, so it is the smaller read. Prefixing the column with a unary plus (+idcli) stops SQLite from using an index on it, which leaves acquisti_non_pagati as the way in. I prefer this to an INDEXED BY clause, which would make the query fail outright if the index were ever renamed.

For a query-plan test to reach the statement, I move it into a static ContainerClienti::unpaidOfCustomerSelect(). The test then goes in two places. It joins the "no full scan" page list. It also joins a data-driven version of the unpaid-index test alongside ContainerScadenziario::unpaidSelect(), and that version expects exactly "SCAN acquisti USING INDEX acquisti_non_pagati".